The degree boxes for longitude and latitude drop the fractional part of whatever is entered. Decimal values are rounded half-to-even, so "2.5" becomes "2". Typing "2." key by key is already cut back to "2", so the next keystroke makes "25". Because of this, nobody can type or paste a decimal coordinate such as "39.9042". Decimal degrees should stay as they are entered: a trailing point, a lone point and negative fractions included. Values that pass the limit should still be clamped, and stray marks such as a degree sign should still be removed.

Today the position filter for the degree fields reads the input as a number and rounds it half-to-even to a whole degree. The existing rows say so: "2.5" gives "2", "3.5" gives "4", "-2.5" gives "-2". Since the filter runs on every keystroke, "2." gets rounded before the "5" comes, and typing "2.5" key by key ends as "25". The fix is to keep a fraction that lies within the limit just as written. That covers incomplete forms like "39." and ".", so typing can carry on. Clamping stays: out-of-range input is replaced by the limit. So "88.5" with limit 87 gives "87", while "87.99" stays because it is still below 88. Exponent input is still read whole, so "1.5e1" becomes "15". The existing clamp rows keep their expected outputs: "99999999999" gives "179" and "-1e300" gives "-87".

The filter tests need new rows for each of these cases, plus one for a trailing degree sign after a fraction. The form typing tests need to change so that pasting "2.5" and typing "2.5" or "39.9042" key by key all keep the value. A pasted "88.5" in the latitude box should still come out as "87". The new comment in those tests says decimal degrees stay as typed until the box is left. Whether rounding or normalising happens when focus leaves the box still needs a look.